The inpatient diet list is slow and gets one thing wrong. Loading the admissions, fetching their diagnoses, scrolling, and switching pages all take noticeably long on a full ward, and the form repaints more than it needs to. After a load, the diet column's lookup button reflects whatever record the previous list was left on, not the first record now shown. It should offer the lookup only when that record has a diet that is not a formula. I want the list to load and repaint quickly, and the diet column to be correct straight after every load.

In loadInternacao the grid is detached by a local guard. The data is then set and First() is called, all while the grid is detached. Setting the data and moving to the first record both fire the list's after-scroll handler. That handler adjusts the diet column of dbgPadrao for the current record, so it runs twice with no attached grid to adjust. When the grid comes back, its diet column still reflects the record the old list was on. The fix is to hold back the scroll handler for the whole load using the framework's ScrollHandlerHeld. The load also switches to the framework's TDBGridDetach in place of the private struct. I close that scope so the grid is reattached before the hold is released, and only then call runAfterScroll once. The explicit First() can go, probably because SetData already leaves the cursor on the first record; the test will confirm that. If the remote call throws, the guards still unwind in their destructors. The handler simply does not run, which is fine, since no list arrived.

The slowness comes from cdsInternacaoCalcFields, which runs for every record the list shows or posts. Each run calls QDate::currentDate(), and that reads the time zone afresh every time. Each run also calls diagnosesOf. That function sets a filter on cdsDiagInter, re-filters it, and walks the matches, so the cost grows with records times diagnoses. It also leaves cdsDiagInter filtered as a side effect. For the date, I keep today's date for one second, checked against QDateTime::currentMSecsSinceEpoch(). I also refresh it if the clock goes backwards, so a clock change cannot pin a stale day. Crossing midnight is off by at most a second, which is acceptable for ages.

For the diagnoses, I build a QHash once per load in a new indexDiagnoses. It walks cdsDiagInter's rows by ViewCount and RowValue without moving its cursor. The key joins the patient and the admission text with a newline, which neither part should contain. The admission stays as the text the diagnoses carry. diagnosesOf then formats the admission date the same way the old filter did and looks it up. The names join with " / " in received order, and the 70-character cut is kept, so the output should match the old loop. One thing still needs a look: whether anything else puts a filter on cdsDiagInter. ViewCount follows the view, and the old code reset the filter itself.

In loadDiagInter I clear the hash before SetData. That way a failed fetch cannot leave the previous branch's diagnoses attached to the new list. The index is built before RefreshCalcFields. diagnosesOf keeps its Active() check for when no diagnoses have been loaded.

pgcPadraoChange calls repaint() twice, so every page change paints the whole form synchronously two times. One update() at the end coalesces that into a single paint with the next events. The title-click handler gets the same treatment. markOrUnmarkAll in the other file needs the same held-handler pattern, with the handler run once at the end, also after a failure.

The test should load the list and check that RecNo is 1 and the diet button style matches the first record. It should then move to a record of the other kind, reload through the filter panel, and check the button follows the new first record again. The existing ages-and-diagnoses test covers the hash giving the same texts as before.